The registry tests only build and run on Linux. They include dlfcn.h, and the shared stderr-capture helper depends on memfd_create and POSIX descriptor calls. We want the same test program to build and run on Windows too, so the adapter registry is checked there. Any test that cannot hold on Windows should be skipped with a stated reason rather than fail.

The registry test file includes dlfcn.h but seems not to need it directly, so I can drop that include. Two tests rest on Linux loader behaviour. FailedAllocationDeclinesTheAdapterAndSaysSo replaces the non-throwing operator new in the executable and sets g_fail_next_nothrow_new. That works only because an ELF shared library binds to the executable's exported symbol. A Windows DLL uses the operator new it was linked with, so the flag never reaches it. FailedSerialReadIsReportedAndTheRebuildGoesOn expects the toolkit's first attach, and its message, to come during start-up. On Windows start-up runs under the loader lock, so that attach only happens after the load. Faking either case on Windows would mean reworking the library, so I skip both there with GTEST_SKIP under _WIN32 and say why. I also note in the operator new comment that the binding is ELF only.

The fixture's capture_stderr helper has to change with this. It now uses memfd_create and STDERR_FILENO. I'll use std::tmpfile with fileno, dup and dup2, which come from io.h on Windows and unistd.h elsewhere. I'll read the output back with rewind and fread. If dup or tmpfile fails, the helper records a failure, still runs the work and returns an empty string. The remaining tests should pass on both platforms with the same expected messages.